The test that fakes an index left behind by an older build no longer marks that index as old. Now that the index format version has moved past 3, the test stops checking that stale files are rebuilt. It should mark the index as old whatever the current version number is.

Right now the test opens the file with raw sqlite and rebuilds zumilo_idea_naiyo by hand. It then rewrites zumilo_index_state with replace(version, '3 ', '2 '). formatVersion() is about to return "4 unicode N", because the tokenizer now emits pair positions for titles and categories. With that string there is no '3 ' left to replace. The update quietly does nothing, the stored version still matches, and the test no longer shows that an outdated file gets reindexed.

I could change the literal to '4 ', but that breaks again at the next bump. Instead I overwrite the first character with '2' and keep the rest, which stays correct across single-digit bumps. One caveat: if the version ever starts with '2' again, for example at 20, the rewrite would leave it unchanged. The test should still pin that, after the rewrite, opening the database finds a version unlike formatVersion() and rebuilds the hand-made index into the layout the current build expects.